The benchmark runner's source is not laid out the way the project's formatter would lay it out. A few calls are wrapped before the line limit is reached. One short lambda is spread over three lines. A trailing comment has extra spaces before it. Other files are being brought into line in the same sweep. Until this file matches too, any future formatter pass will produce noisy unrelated churn, and reviewers will have to tell style changes apart from real ones. The file should match the formatter's output exactly, with behaviour unchanged.

This is a pure reformatting pass over the runner. In ThreadCpuSeconds, the ticks lambda that combines a FILETIME's high and low words sits over three lines, though it fits on one within what is probably the configured column limit. In Runner::Result, the comment after seconds has extra spaces where the formatter wants two. The per-row printf in the reporting code and the header printf in RunSpecifiedBenchmarks both wrap earlier than needed. Their arguments should be refilled so each continuation line packs as much as fits. The likely cause is that these lines were written by hand, or under older formatter settings, and the current configuration was never applied here.

I'll run the formatter rather than edit by hand. Its output is what future runs will compare against, and hand-aligning risks drifting from it again. The other files in the sweep show the same settings at work: long argument lists filled to the limit, short function bodies collapsed onto one line, two spaces before trailing comments. That's a good sign this file will come out consistent with them. I won't reorder arguments, rename anything, or touch the format strings. The "%-*s %10.3f ..." row and the header with its rule strings must keep identical arguments in identical order, or the table columns shift.

No other change is needed here. Nothing about behaviour changes, so the check is that the build still compiles on both branches of the platform conditional. The Windows GetThreadTimes path changes only in whitespace, and the timespec path is not touched. The benchmark table output should be byte-for-byte the same as before. A formatter check in CI, or a second formatter run producing no changes, is the useful guard against regressions.